Only the first save after opening the app is quick. The entries read at load are kept so that save encodes just the rows it changes. Every later save or delete encodes every entry again, so with a long log each action after the first one slows down.

I want each save and each delete to leave things so that the next one also encodes only the rows it touches, as the first save does now. If a write did not reach the file, the next save must still write everything correctly. Loading and saving must not wait for the copy to be taken.

Today LoadWindow queues a single-shot timer with zero delay, using the window as context. That timer calls store.KeepEntriesAsRead once the window is up, so the table can encode only the rows that differ from the ones it read. That copy is taken only once. By the table's own rule, KeepRows gives nothing once a rewrite or a Clear has come after the adoption. So after the first SaveEntry or DeleteEntryAt, every later rewrite encodes every row.

The table side is changing so that KeepRows also accepts the rows that the last rewrite encoded whole. NotWritten drops those rows when the bytes did not reach the file. Given that, my part here is to ask for the copy again at the right moments, not just after loading. I'll pull the timer call into a small helper in an anonymous namespace so load, save and delete share it. The SaveClicked and DayListPressed handlers will call it after their action, which means they also need the window pointer. I keep the zero-delay timer rather than calling KeepEntriesAsRead inline. That way the save or delete returns and the window repaints before the copy is made, just as loading does now. The window stays the context object, so a pending copy is dropped with the window. Handlers that don't rewrite entries, such as AddPerson, stay as they are, though I should check that none of them rewrites the file.

Some cases need no special handling here, and the table covers them. If a save reused the kept rows and so did not encode everything, or if the write failed, the queued copy simply does nothing. If two rewrites happen before the timer fires, the copy probably refers to the latest rewrite, and the rows still match it. That deserves a test. Tests should also check that a second and third save encode only the changed rows, that a delete followed by a save does the same, and that after a failed write the next save encodes every row.